The Recorder constructor without a title claims to take an optional parent widget, but it cannot be used that way. Any call that passes a widget as the fourth argument also matches the constructor that takes a label widget. The untitled constructor should offer only the form that actually works.

Recorder has a constructor taking a QWidget* label followed by a defaulted parent, and an untitled constructor taking a defaulted QWidget* parent in the same position. With three arguments only the untitled form applies, so that call works. With a fourth QWidget* argument both forms match equally well, because default arguments do not help overload resolution. The parent parameter can therefore never be given. The untitled form delegates with static_cast<QWidget*>(nullptr) to pick the label overload explicitly.

I am dropping the parent from the untitled constructor in both the header and the definition, and passing nullptr as the parent when delegating. A Recorder built this way gets its parent once it is put into a layout. I considered reordering parameters or adding a tag type, but the parameter was never usable, so removing it is the honest fix. Afterwards, a four-argument call binds to the label constructor, so the widget passed in becomes the label. I need to check that no caller meant that widget as a parent. A test should show that the three-argument form still builds a label-less recorder.